Each grid step starts with a full separate sweep that copies every node's displacement into the snapshot before any node is stepped. Only then does the interior pass walk the rows again. That extra sweep costs time on every step, and the largest nets step often. I want the step to stop paying for a separate sweep over the whole grid. Every resulting bit must stay identical, in every boundary mode. After a step, the snapshot must still hold exactly the displacements the net had when the step began, because it is also read outside the step.

Today StepGrid calls TakeSnapshot, which runs over all G by G nodes and memcpys each node's Z into PrevNodes. The copy is bytes, not values, so no bit changes. Then BorderPass runs, unless the mode is FixedEnd, and then InteriorPass. The interior pass walks rows 2 to G-1 in runs of one damping. It reads the left, right, upper and lower neighbours through P, the snapshot, and carries the row's Z along in left, here and right. So the copy touches every used node once, and a moment later the interior pass touches the same rows again. That is two trips over the storage where one would do.

The snapshot only has to be correct at the moment each value is read. A node's Z in Nodes stays the step-start value until that node is written. So I can copy a node into PrevNodes at any time before it is written, and the result is the same. The border pass reads and writes the outer rings, so those have to be kept before it runs: rows 1, 2, G-1 and G, plus columns 1, 2, G-1 and G for rows 3 to G-2. Every other interior row I keep inside the interior pass. I copy cells 2 to G-1 of the row just before stepping it, while the row is hot anyway. Rows 2 and G-1 and columns 2 and G-1 get copied twice. That is harmless, because nothing writes them in between.

There is a cheaper read I can pick up at the same time. When row j is stepped, row j+1 has not been stepped yet, so its Z in Nodes is still the start value. I can read it straight from Nodes, and the snapshot of that row doesn't need to be in place yet. The exception is row G-1, whose lower neighbour is row G. The border pass has already stepped row G, so that read has to come from P. I'll hand the lower-neighbour read to the row routine as a small lambda, so the hot loop stays one piece of code. The upper neighbour, j-1, was kept either in the rings (for j=2) or by the previous row's copy. The right neighbour at i=G comes from the rings, and so does the starting left value P(1, j).

I considered other ways to do this. Keeping the whole snapshot up front but copying fewer nodes still leaves a separate pass. Dropping PrevNodes and reading only from Nodes would break the guarantee that PrevNodes afterwards holds the whole step-start state. That guarantee is something I want to keep rather than rely on nobody reading it.

The edge cases are small grids and the fixed border. For G of 1 the ring rows would go out of range, so I clamp them with std::min(2, G) and std::max(G - 1, 1). The column loop from 3 to G-2 is then simply empty. In FixedEnd mode the border is never stepped, but I still snapshot the rings, so P(i, G) equals Nodes there anyway. The damping runs (j < 11 or j > 81, and the split at 10 and 81) stay as they are. I also rename the private member in the header, replacing TakeSnapshot with two members: one that keeps a single node and one that keeps the rings.

The existing test already steps forward and backward in every mode and compares Z and V bit for bit, so any change in what a node reads will show up there. I'll add a check that, after each step, PrevNodes' Z equals bitwise a copy of Nodes taken just before the step, for every node from 1 to G in both directions. That pins down that the partial snapshots together add up to the whole one.